The header shared by both ZPB subscribers documents only what it holds. It says nothing about which thread reads the socket and delivers samples, how long registration and closing may block, the lock order, or who owns the socket. Callers and maintainers need those rules documented, as the sibling publish/subscribe headers now do.

Today the file opens with a two-line summary: frame 0, the type hash, the handed-over socket, registration, events and closing. Nothing says that the back-end's poller thread alone reads the SUB socket, up to 64 messages per POLLER_READABLE, and hands samples over on that thread. Nothing gives the 5 s waits in registerSubscription and closeSubscription, or says that UNREGISTERED waits for the delivery in progress, so a close from a callback must not deadlock. I'll write these as Threads, Locks and Ownership paragraphs, in the same form as the notes in ZpbBasePubSub.h and the poller.

The lock order is the close lock, then the event lock. The poller thread takes the event lock only to fetch the socket, never while it reads. Ownership is the back-end's SUB socket: it holds the subscriber weakly, and the subscriber keeps a reference to the socket. This is comment only, so behaviour does not change. What needs checking is that every stated limit and wait matches the code.